Track sizes are held as 32-bit values, so files of 4 GiB or more cannot be represented and can wrongly look the same size as a small file. Sizes should be kept at full width, so that duplicate removal never treats two different sizes as equal.

TrackRecord::size is a std::int32_t, and the test helper in the duplicate removal test builds tracks with a std::int32_t size to match. Library files can name tracks larger than that type holds. Today such a value would be cut down, and a comparison that looks at size could then see a match that is not there. I am widening the field to std::int64_t. That is the honest fix: narrowing or clamping at import would still lose information. Other places that store, read or compare the size probably need to move to 64 bits as well, and that still needs a look.

The test CapitalTrueChecksAPropertyOnceAnotherItemMadeTheFilterValid gets the most value from a case that the 32-bit code would get wrong. I change its helper to take std::int64_t. The second album-A track, which had size 20, now gets 10 + 2^32. Its low 32 bits equal 10, so truncation would make it look like the first and third tracks. The expected outcome should stay as it is: that track differs in size and is kept, and only the real copy counts as a duplicate.